Writing IPTC to a photo whose Photoshop image resources have no IPTC resource (0x0404) currently always sends the records through exiv2, which creates a fresh IPTC resource in that block. For photos that keep their IPTC records somewhere else, this puts the records in a place they never were, and other tools then see IPTC where the photo had none. The writer should be able to keep the records where the photo already had them. Photoshop's digest (0x0425) should still match the records as written, so readers that check it do not treat them as stale.

Today `IPTCIimWriter::resources` splits the IRB with `SplitResources` and then always decodes `records` with `Exiv2::IptcParser::decode`. It hands them to `Exiv2::Photoshop::setIptcIrb`, which writes them into the IPTC resource (`kIptcResource`), adding one if it is missing. It then splits the result again and finds that resource. If there is none it reports the block as damaged. Otherwise it reads the resource's data by skipping "8BIM", the ID, the padded name and the size, and MD5-hashes that data for Photoshop's digest. So the function can only produce an IRB that holds the records.

That is wrong when the caller wants the records left where they were. If the photo's IRB has no 0x0404, forcing exiv2 to add one moves IPTC into the resource block. I want a `whereItWas` flag on `resources`. Before rewriting, I check with `std::any_of` over the split blocks whether an IPTC resource is already there (`hadIptc`). `withIptc` starts as a copy of `irb`. Only when `!whereItWas || hadIptc` do I run the exiv2 step that replaces it. Everything else follows from this: a caller that passes false gets exactly the old behaviour, and one that passes true still gets the records rewritten whenever the IRB already carried them.

An alternative the code suggests is to run `setIptcIrb` anyway and then strip the new 0x0404 from the split blocks afterwards. I'd rather not do that. It builds a block only to throw it away. Worse, removing a resource by hand while rebuilding `out` risks changing the layout of the other resources, which exiv2 otherwise leaves as they were. Skipping the rewrite keeps `irb` byte for byte except for the digest.

The digest still has to be right. If the resource is found after the rewrite or in the original, I hash its data as before. If it is absent, `data` falls back to `records` itself. That is probably what a reader compares against when the records live outside the IRB. It stays a `damaged()` case only when `!whereItWas`, because then exiv2 was supposed to have put the resource there.

There are some edge cases. When `whereItWas` is true and there is no IPTC resource, `records` is no longer decoded in this function, so damaged records are not caught here. `encode` already rejects records it cannot decode, but I should check whether every caller goes through it first. Empty `records` in that path hash to the MD5 of nothing, which is probably fine but should be confirmed. The header declaration needs the new parameter. Whether it gets a default, and which callers should pass true, still needs a look in the photo writer and wherever it decides where IIM lives. I'm also reflowing a few long lines in this file to the formatter's width; that carries no behaviour change.

Tests should pin down three things. First, an IRB without 0x0404 plus `whereItWas` true comes back with no IPTC resource, the other resources intact, and a 0x0425 digest equal to the MD5 of `records`. Second, an IRB with 0x0404 has the resource replaced and the digest matching its new data, whatever the flag. Third, `whereItWas` false on an IRB without 0x0404 still gets one inserted. On real photos, the end-to-end test that compares exiftool output can then check that no other tags change and that exiftool reports no new warnings.